The web build of the game lacks what the desktop has for generated and daily puzzles. The page's command names have no way to reach the generated puzzle, the daily puzzle or "keep this level". A puzzle code in the page's address (for example #H-02053 or ?code=H-02053) does nothing. A kept puzzle does not appear in the level chooser or get saved by the page. The browser tests cannot fix the daily puzzle's day, and they cannot read back the level file of the puzzle in play. The web version should match the desktop here, and it should be testable.

Today the web shell maps a fixed set of command names to model commands. That set covers next, abort, retry, hint, records, chooseLevel and a few others, so the page has no way to post the generated-puzzle, daily-puzzle or keep-level commands that the model already understands. The model is built with a RecordsService::Setup that gets only the records file and the shipped level keys. GeneratedPuzzles::Setup gets only the forge. Neither one is told what day it is or where the player's sets live, and nothing shows puzzle boxes or progress on the page.

My first step is to add the three names, "generated", "daily" and "keepLevel", to the command table. The daily puzzle and the records' notion of today both need a date. For the browser tests I want that date to be controllable in the same way test_now already controls the clock. I'll add an optional test_day and a today() function that returns it when it is set and otherwise falls back to todayUtc(). I'll pass that function into both setups so the daily puzzle and the records always agree on the day. setTestDay is static because it only writes the file-level variable, which mirrors how the test clock is kept outside the instance. GeneratedPuzzles also receives the sets folder, which is save / "sets", so it knows where kept puzzles are written. I store that path as a member, sets_folder_, and initialise it in the constructor before the model is made.

Keeping a puzzle needs two follow-ups on the web side. The chooser should list the "Generated" set from now on, so after posting keepLevel I check whether the Generated folder exists as a directory and, if it does, add it as an opened folder. I pass an error_code to that check so a missing folder or a failed keep does not throw. Then I call page_.keepFiles() so the browser stores what was written. I do this in command() after the post rather than inside the model, because the model is shared with the desktop and persisting files is the page's concern. One edge case is a keep that is posted while the start effect is still drawing and the command is held. In that case the folder may not exist yet, and that is exactly why the existence check matters. A later visit will list the folder with the other sets anyway.

To support codes in the page's address I add playCode on the shell. It forwards to a new GameWindowModel::playCode, which pauses the clock for the box and asks GeneratedPuzzles to forge the code as if it had been typed. A faulty code is then reported through the same fault message, with nothing to retry afterwards. I call sync() after it so the forge request and the controls go out.

sync() also has to mirror the puzzle UI, meaning boxes, progress, title and share line, through a PuzzleMirror that is fed from the model on every sync, next to the controls mirror. For tests, puzzleFile() returns the level file bytes of the puzzle in play through forge::levelFileBytes, or an empty string when no puzzle is in play. That lets a test compare the web output against what level_forge writes.

Tests should cover several things. Setting the test day and choosing daily should give a deterministic puzzle whose file matches the desktop's for that UTC date. Playing a code should give the file for that code. A bad code should show a fault and leave the game usable. After winning and choosing keepLevel, the Generated set should appear in the chooser and files should be kept. Finally, an unknown command name should still do nothing beyond a sync.